The runtime sources are formatted inconsistently. Pointer and reference declarators sit against the type (`CSRTRange* other`, `int& count`), some signatures wrap early while others run past the line width, and template heads sit on their own line. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. I want the range, composite, record and array runtime sources and their headers brought to the project's formatting style in one pass, with no change in behaviour, so later functional changes show only real edits.

This file holds the out-of-line members of CSRTRange and a few of CSRTComposite: SetLength, Match in two overloads, MakeRTRangeFromFrame, ZeroBasedIndex, SizeMismatchError, and the class-specific operator new and delete that route through CSRTMemoryManager. The logic is fine. What is off is the layout. Pointers and references bind to the type, as in `const CSRTRange* other` and `int& count`. The two-line SizeMismatchError signature would fit on one line. The SetLength assignment is one long line that runs past the width the rest of the code keeps to. The same pattern shows up in the matching header and in the record and array sources, where `template <class T>` also sits on a line of its own.

The cause is probably that these files were written before the formatter settings were settled, or were never run through them. The style the rest of the project uses, or that the formatter now produces, puts the `*` and `&` against the declared name, joins short template heads onto the declaration, and rewraps by line width. I am going to apply that mechanically and not fix things by hand. Hand edits would drift again, and a tool-produced layout is what future edits will be checked against.

The code suggests an alternative: touch only the lines I am already changing for other work. I am rejecting that, because it is exactly what produces the mixed style and the noisy diffs. I want one change that is pure formatting, so a reviewer can check it quickly and history tools can treat it as a whitespace-only change. That means no renames, no comment edits and no reordering. Small things have to come through unchanged: the `static_cast<int32_t>` around the int64_t arithmetic in SetLength, and the order of the comparisons in Match, which the formatter only regroups across lines. The header keeps `[[noreturn]]` on SizeMismatchError and wraps its parameters under the opening parenthesis.

For edge cases, I need to watch for the formatter changing meaning. That cannot happen with whitespace in C++, but I should still scan for anything sensitive to layout: macros such as KORVAN_IMPLEMENT_RUNTIME_CLASS, the `constinit` AllRecDescs declaration, and comments that describe alignment. Rewrapping must not split a comment that another comment refers to. The long SetLength line breaks after `m_right =`, and the conditional expression stays intact on the next line. Declarations such as `auto *raw = reinterpret_cast<const CSRTRawDiscreteRange *>(words)` only move the `*` against the name and gain a space inside the template argument, which is harmless.

The header that declares CSRTRange and CSRTComposite has to change in the same pass, so that declarations and definitions look alike. The same goes for the record source (NewTable, Order, CSRTRecDesc, CSRTRecord) and the array source (MakeNewComposite, BoundsMatch, SizeMatch and the rest). Other runtime files probably need the same treatment; I still need to look at which ones the formatter would touch and include them, so the tree is uniform afterwards.

For verification there is no behaviour to pin down with a new unit test. The object code should be the same, and the existing simulator tests must pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the build runs a format check, that check should now pass on these files and keep them from drifting back.